The alert-queue test that waits for two alerts to be converted and queued gives up after a fixed number of yields. On a slow or busy machine it can fail before the work is done. The wait should be bounded by time, so the test passes under load and fails only when something really is wrong.

In AlertsWaitingForTheirTurnCountAgainstTheQueueBytes, I post two webhook bodies while the first conversion is held. I then spin until waiting_alert_bytes() equals twice the body size, but the bound is a yield count of 10,000,000. How long that takes depends on how fast the machine yields. Under heavy load or sanitizers, the count can run out before the listener threads have converted both alerts. The ASSERT_EQ then fails even though the code is fine. On a fast machine the bound is needlessly short in wall-clock terms, so it guards nothing useful either way.

I'm replacing the count with a steady_clock deadline of 20 seconds and keeping the same yield loop, so the test still moves on as soon as the bytes match. This needs <chrono>. I'm not adding a sleep, because a sleep would only slow down the passing path. The existing ASSERT_EQ stays as the real check, with its message naming the two waiting alerts. The check that "信号队列已满" is absent from the log is also unchanged. The time bound only decides how long I wait before that assertion reports a genuine failure.